Live frames sent to the cube's chip can hold data or check bytes that look like the start byte, so the chip may lose a frame or start one in the wrong place. Every byte of a frame except its start should be clearly distinct, so a start byte always begins a frame. A good frame should also show at once, not from the next layer slot.

Today a frame packs the 27 cells eight to a byte and appends a CRC-8 (polynomial 0x07). Any of those five bytes but the last cell byte can take any value, including the start byte, so a lit pattern or a checksum can cut a frame short or open a false one. Escaping bytes would make frames variable in length and complicate the chip. I would rather pack seven cells per byte: 27 cells fit in four bytes, and bit 0x40 of the last byte is spare. The check becomes the MMC CRC-7 (polynomial 0x09), which also stays below 0x80.

The chip drops a frame on any byte with the top bit set and checks the spare bit. It unpacks the cells without division, because at 1 MHz the frame has to show within a millisecond, and stores them one per byte. When a good frame arrives it breaks out of the layer loop and restarts the pass. Tests should pin down the CRC check value 0x75, the packed bytes for cells 1, 9, 10 and 27, and that every byte of an all-lit frame is below 0x80. The pace check must allow the last pass to be cut short by the next frame.